Extracting text from a word-processor document has no limit on how much text it produces. The markup entry is already capped in size, but in OpenDocument files one short space element can stand for many spaces, so a small document can expand into far more text than its markup. The reader should refuse such a document with the same "entry too large" error it uses for oversized markup, naming the entry and the limit. It should stop as soon as the limit is passed rather than after building the whole text. Output for normal documents must not change.

Today `documentXmlText` parses the document entry that `readDocumentEntry` returns, already capped at `maxEntryBytes`, and hands the tree to a `ParagraphCollector`. The collector builds each paragraph's runs into a string and pushes it onto a vector, and `joined()` later skips empty paragraphs and joins the rest with a blank line. No limit applies to any of this. A `text:s` element is only held to `kMaxRepeatedSpaces` by `spaceCount`, so a few bytes of markup can produce that many spaces, and a document full of such elements can yield text far larger than its markup.

Checking the length of the joined string at the end is not enough. By then the memory is already used, and the vector of paragraphs plus the joined copy means the text is held twice. So I want every append to count against a running total and to throw as soon as the total would pass the limit. I make the collector take the limit and the entry name. A single `charge(bytes)` method does the check, and it is written as `bytes > maxTextBytes_ - textBytes_`. Because `textBytes_` never goes above the limit, that subtraction cannot underflow, and the addition cannot overflow. On failure it throws `WordProcessorReaderError` with `Case::entryTooLarge` and a message naming the entry and the byte limit. For the name I use `kWordEntry` or `kOpenDocumentEntry`, chosen by format.

Every path that produces text then goes through that check. `appendChildText` is a free function now, so it becomes a member that charges each text node. Tabs, breaks and `text:s` spaces go through an `appendRepeated` that charges before `append(count, c)`. `appendCollapsed` is harder, because collapsing means the output length is not known ahead of time. It charges the growth of `out` after the loop. That is still bounded, since collapsing only shrinks its input and the input comes from markup that is already capped. The methods that used to be const or static lose that now, because they update the counter.

I also drop the vector. Each paragraph is added straight onto one `text_` string: skip it if empty, and put a charged "\n\n" before it if `text_` already has content. This gives the same output as `joined()`, and `take()` moves the string out. Nested paragraphs from text boxes are still walked after their parent's text has been added, so the order stays the same. The separators count toward the limit as well, so the check covers the final output byte for byte. The one catch is that a paragraph's text is charged while it is collected, before it is copied into `text_`. Peak memory is therefore at most about twice the limit, which is fine.

For the limit itself I reuse `maxEntryBytes` in `documentText`, so the text can never be larger than the markup cap, and I note that there. Whether callers or the public documentation should mention the new error for expanded text still needs a look.

Tests should cover these cases. A small OpenDocument file with many `text:s` elements using large `text:c` values should throw `entryTooLarge`, and the message should name the entry and the limit. Text that exactly fills the limit, including separators, should pass, and one byte more should fail. Existing Word and OpenDocument outputs should stay identical, including that empty paragraphs produce no stray blank lines.